The SSE2 code paths are gated inconsistently. The volume seed scan vectorises even when the run-time fast switch is turned off, and other files use a different compile-time test from the plane-sum code. Every vector path should follow the same build condition and obey the run-time switch, so disabling it gives scalar results everywhere.

Today the files that hold SSE2 loops (FirstFree, FillBytes, Decode, SplitColours, BuildChannelLUT, the Markov sums) include emmintrin.h and compile their vector code under __SSE2__. The moments code instead tests __GNUC__ and __x86_64__, includes immintrin.h, and defines KOLV_MOMENTS_VECTORS. Yet its NextSeed still uses a bare __SSE2__ block with no KOLV_FastAllows check, so it runs the sixteen-voxel scan even when the fast tier is off. I will use the x86-64 GCC-style guard and immintrin.h throughout. In NextSeed I will use KOLV_MOMENTS_VECTORS and put the loop behind KOLV_FastAllows(KOLV_FastTier::Sse2), as the other vector paths except FillBytes already are. One side effect is that a 32-bit x86 build with SSE2 enabled now compiles only the scalar loops. That probably needs a look to confirm it is acceptable.

The scalar tail loop in NextSeed starts from whatever k the vector loop stopped at. When the switch is off, k is untouched and the plain loop covers every voxel, so correctness does not depend on the tier. A test should check that NextSeed returns the same index with the fast tier on and off. It should include negative and NaN labels, non-free states, and voxel counts that are not a multiple of sixteen. It should also check that FirstFree agrees across tiers when the end is not a multiple of eight.